An encode whose results can never be written fails only after the whole encode has finished. This happens when the source folder is read-only or a result name is too long for its file system, so hours of work are wasted. It should fail before encoding starts. Separately, when a task's log cannot be written, nothing tells the user, and the CLI should warn once per task with the system's reason.

Today the TaskQueue class declares FinishTask and PlaceResultFiles, and the result folder is probably only touched when the results are placed, at the end. A folder with no write permission or a name past the file system's limit therefore surfaces after all the encoding. I want a member, CheckResultFolderFor(task, videoCount, audioCount), that builds the output names for those stream counts plus the log's name when a log is requested. It gathers the folder's write error and maximum name length and fails the task with the pure check's code and detail. I'll call it in StartTask with one video and one audio stream, skipping it for probe-only runs. I'll call it again after MediaInfo with the real counts, because more streams produce longer ".N" names. Keeping the decision itself in a pure function over injected facts, with nameLength as a callable, lets tests drive it without a real file system. I'll test exact-limit lengths and the write-error code passed through as detail.

Log failures need their own member, NoteLogFailure(task). It copies log_'s failure onto the task exactly once, setting logFailed and logError. Tick calls it while a task stays current. CleanUp calls it for the task that just ended after CloseLog, then clears the log's failure so it does not carry over to the next task. ProgressView then warns once per task index, ending the live line first.